A "Block|Sub" label such as "Registrar:|name:" finds nothing in .ee WHOIS answers, where the registrar's fields sit unindented under the "Registrar:" header line. The lookup should read such flat blocks as well as indented ones (.it, .eu), so that .ee registrar names come through.

Today ValueInBlock finds the last line that trims exactly to the block label. It then takes the lines below it as the block only while they are indented deeper than the header, and it stops at the first blank line or the first line at the header's indent or less. For .ee the "name:" line under "Registrar:" has no indent, so the block is empty and the value is "". The test that expects "Registrar\nName: Flat\n" to give nothing states exactly that behaviour. It now has to flip.

I'll drop the indent rule and let only a blank line end the block. IndentOf then has no other users, so it can go. I could instead accept either deeper indent or equal indent. But a flat block has nothing else to mark its end, and the registries I know separate sections with blank lines.

The risk is that a flat block runs into unrelated lines before any blank one. Since the first line holding the sub-label wins, that is tolerable. The header comment needs updating too. The tests should pin that the flat .ee case returns "Elisa AS" and that a blank line still cuts off a later "Name:".